The check that a registered veskmath server which has been moved or deleted is named in vesk's error is too strict. It breaks whenever the error line carries anything beyond the exact sentence. It should pin only the failure prefix and the explanation that names the missing server.

Today RegisteredServerThatIsGoneIsNamed compares the whole of r.Err against one literal. That literal is the "vesk: creating the conversion object failed (0x80080005): " prefix, then "the registered server <copy> no longer exists (moved or deleted?): run `veskmath /regserver` with the veskmath you use now", then a newline. Any extra wording in that output fails the test, even when the part users need is there. That includes other explanations, which the Explain function keeps growing. It probably also includes detail that depends on the environment. I could update the literal, but the next message change or environment difference would break it again. So I split the check in two. One part asserts that r.Err begins with the prefix, using rfind at position 0. The other asserts that the server sentence, with its trailing newline, appears somewhere in r.Err. The exit status check of 1 stays.

The prefix check still ties the message to the 0x80080005 failure, and the substring check still requires the exact path of copy. I stream r.Err into the substring expectation so that a mismatch there shows what vesk actually printed. Whether other tests in this file compare stderr just as tightly still needs a look.